The Callaway and hidden-hole calculations work directly on the open competition file today. Each one reads every player record, works out the figures, and writes them all back itself, returning a write status. Other report code is moving to a single in-memory copy of the players. These two calculations should join that: fill in the figures in memory, rank the players, and let the report save the results once.

At present `callaway` and `hiddenhole` take the Workspace and call a shared `rewriteAll`. That helper loops over `playercount()` and reads each record through `playerRecord`, skipping any it cannot read. It computes each figure, gathers the records, sorts the ranking with `exchangeSort`, and finishes with `writePlayerRecords`. The two functions also pull the pars from `currentCourse()`, and `hiddenhole` the hidden holes and multiplier from `settings()`. Other report code is already switching to a `PlayerSnapshot` and a `ReportRun`, so these two functions now do a second round of reads and writes of their own.

I'll change both to take a `PlayerSnapshot&` plus the pars, and for hidden-hole also the `SettingsRecord`. They will change the records in place and return void. The header then needs `player_snapshot.hpp` and no longer needs the status or workspace headers. Because the snapshot holds every player, the case of an unreadable record drops out of this code. The caller now has to store the snapshot afterwards and report any failure from that save.

Tests should check three things. Unranked players get zeros. Only ranked players go into the ranking, in ascending net order, with their 1-based indices. Changing the pars or settings changes the figures.